Creating a framebuffer object leaves the context with framebuffer 0 bound for both drawing and reading. Render targets are sometimes created while loading or when a part first draws, and the device may already have its own draw framebuffer bound then. Afterwards it keeps drawing into the back buffer while believing its target is still bound. Creating a framebuffer should leave the caller's bindings exactly as they were.

Right now Framebuffer::create generates a name and binds it to GL_FRAMEBUFFER, which sets both the draw and read targets. It then sets up attachments and draw/read buffers and checks completeness. Finally it unbinds by binding 0 to GL_FRAMEBUFFER. That last step throws away whatever the device had bound. Any caller that creates a target lazily in the middle of drawing silently ends up rendering to the default framebuffer.

My fix is to query GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING before touching anything. Once the status check is done, I restore each binding separately. Restoring through GL_FRAMEBUFFER with a single value is not enough, because the draw and read bindings may differ. I restore before the incomplete path deletes glName_, so the deletion never affects a caller's binding. A test should bind some other framebuffer with distinct draw and read objects, call create, and check both bindings afterwards. It should also cover the incomplete case. Other places in the project that bind framebuffers and reset to 0 probably deserve the same look.